After an entry's machine or account changes, a feed reading can still go to the new machine using the feed location subscribed for the old one. A reading should only ever use a location subscribed for the entry's current machine and account. An update request for an unchanged host should still read exactly once.

Today `EventMonitor::ReadFeed` copies the distinction under the monitor mutex and only then takes the location lock. `GetURL` returns whatever location the subscriber last produced once `ready` is set. If the host changes in between, or the subscriber has not yet resubscribed, the reading pairs the new machine with the old location. I will have the subscriber record the machine and account each location was made with. `GetURL` will then take a callback that asks for the current distinction, and wait in 100 ms steps until the location is absent or serves that distinction. The callback is asked again on each step because the entry may change while waiting. A single copy would not do, and nobody may hold the monitor lock while waiting. On an HTTP error the subscriber also has to notify, so a waiting reader gives up.

The risk is that the new wait blocks a legitimate reading, or that it causes extra reads. The test starts the engine and waits for the first read. It then makes an entry edit that leaves the host unchanged and sends an update signal with the entry's distinction. It should see exactly two reads, still two after 200 ms. That pins down that an edit that keeps the host reads nothing, and that the update request is served once without hanging.